Cleaning the noise from a video's sound today always decodes the picture and encodes it again as H.264. Denoising never changes the picture, so this is slow, loses quality and can change the codec for no reason. The result also drops the source's tags (title, artist and so on) and any cover picture. Where the result's container can hold the source's picture codec, the picture should be carried over untouched. When it cannot, encoding as H.264 should stay as the fallback. The result should keep the source's descriptive tags and, where its container allows, the cover picture. The same applies to the audio-only path.

Today NoiseConvert::Open finds the first non-cover video stream and the first audio stream and always calls OpenVideo. That sets up a decoder, a FIFO of pictures at fifoWidth × fifoHeight and an H.264 encoder whose options end up in VideoOptions. The decode thread fills both FIFOs, and the encode-and-mux thread is the only writer to output_. Because the picture is always re-encoded, an unchanged picture costs time and a generation of quality. Neither the video path nor NoiseAudio copies the source's metadata or attached pictures into the result.

I want a copy path alongside the encode path rather than in place of it, since not every container holds every codec. The owner should also be able to force encoding, so I'll add SetPictureCopy, called before Start, and CopiesPicture, read after Start, for the job table. I'll split building the output out of Open into OpenOutput(bool copyPicture). CanCopyPicture asks avformat_query_codec whether the container holds the codec, and I treat any nonzero answer as "yes". A negative answer means the format does not know, and the header write will decide. Because of that, the header may still refuse the copied stream. When OpenOutput fails while copyPicture_ was chosen, I print why, call ResetOutput to tear down streams, codecs, scaler, covers, options and the part file, and then open again without copying. totalSeconds_ and originUs_ move ahead of this so they don't depend on which attempt succeeds.

Copying changes the threading. A copied picture needs no FIFO or encoder, so the decode thread writes its packets straight to the muxer, in their own time base, through CopyPicture. The sound's packets are still written from the encode-and-mux thread. That makes two writers on one AVFormatContext, so I'm adding muxLock_ and a WritePacket helper that every write goes through while the threads run. Progress for a copied picture can't count encoded frames. I'll track copiedSeconds_, the end of the last copied packet, on the decode thread. How ReportProgress reads it still needs a look, since it lives on the decode thread. VideoOptions becomes "" for a copy, and the header comment has to describe the new thread roles.

Tags and covers belong in shared helpers so NoiseAudio gets them too. CopyResultTags copies the descriptive tags from the container. When the container keeps none, it falls back to the sound stream's tags, because Ogg and Opus store them there. AddCoverStreams adds attached-picture streams after the result's own streams, filtered by CanHoldCover on the output extension. WriteCovers writes each picture right after the header and before any other packet. In NoiseConvert that means before the threads start, and I still need to place that call in the part of Open after the header.

Edge cases: a source with only sound has no picture to copy, and the existing skipping still applies. A cover stream must never be taken as the picture, and the ATTACHED_PIC check already handles that. A codec of AV_CODEC_ID_NONE is never copied. A copied stream's codec_tag probably needs clearing, as the audio path already does. The fallback must leave no part file behind from the first attempt, which ResetOutput covers through PublishPartFile(outputPath_, false) and createdOutput_.

Tests should pin down several results. An H.264 MP4 into MP4 should copy, with empty VideoOptions, a matching packet count and an unchanged picture. A codec the target container rejects should fall back to encoding and leave a single output file. SetPictureCopy(false) should force encoding. Tags and a cover from an MP3 or M4A should survive into a container that holds them and be dropped quietly otherwise. Ogg and Opus sound-stream tags should be carried over. Running a copy should never produce interleaving errors from the two writers.